Every screen that starts a network call from a coroutine repeats the same boilerplate. It declares an optional error, wraps the await in try/catch, converts the caught exception with toError, and only after that checks whether the screen still exists. The edit-profile screen does this three times: saving the profile, changing the password and deleting the account. Login, registration, SMS code, forgot-password, feedback and list deletion all do it as well. I want one shared way to await a call and get either its result or its error without an exception escaping. Each screen should read as "call, check self, branch on error", and behaviour should stay the same.

Each handler in this file is an immediately invoked lambda coroutine holding a QPointer to the state. It declares `std::optional<Error> failure` and awaits inside a try block. It converts with `toError(std::current_exception())` and then tests `self` before touching members. The check and the follow-up work sit after the try/catch because a co_await cannot appear in a catch block. That is why the pattern exists, and why it gets copied everywhere.

My plan is to move the try/catch into a helper in Await.h, `attempt`. It takes a `QCoro::Task<T>` and returns a task of `Outcome<T>`, which holds an optional value and an optional Error. Void tasks need their own specialization, since there is no value to hold. I prefer this to a callback-style helper or a macro. The await stays visible at the call site, and the `if (!self) co_return;` check keeps sitting directly after it, so the lifetime reasoning in each handler is unchanged. The same header already holds awaitBlocking, and it will need to include Error.h for toError.

The edge cases matter here. In saveProfile, `updateCurrentUser` currently runs inside the try, right after the await succeeds, and it runs whether or not the screen survives. I keep that by calling it when `updated.value` is set, before the self check. One difference: an exception thrown by updateCurrentUser itself is no longer caught and turned into a failure message. That needs a look, but it probably does not throw. In deleteAccount, two awaits share one try: the API delete and then `AuthService::instance().logout()`. I wrap both in an inner lambda task passed to `attempt`, so an error from either still lands in the same branch. In that path success still returns quietly, because logout moves the app to the login screen. changePassword keeps its early return on error, with `emit changed()` before the message.

Besides this file, the same rewrite applies to the feedback, SMS form, login, register, forgot-password and list screens, each including Await.h. Tests should check that `attempt` returns a value with no error when the task succeeds, and an error with no value when it throws. For Outcome<void>, the error should be empty on success. The error must match what toError gives for the same exception. A screen destroyed mid-call must still return without touching members.